When an xlsx file's cells use the same long shared string, each cell gets its own full copy of the text. A file with thousands of cells showing one 1 MB string then needs gigabytes of memory to open. Cells that show the same shared string should hold that text only once.

Today the OOXML reader keeps its shared strings as std::string. For each cell it calls WriteText, and StoreText copies the bytes into the cell's TsCellText, so every cell ends up with its own heap block. I am making TsCellText copies share a long text's heap block through an atomic reference count, which is safe because a block never changes. The sheet then needs an entry point that takes a TsCellText and hands it to the cell through ShareUTF8StringValue instead of copying a view. That entry point is WriteSharedText, and it belongs in the worksheet header.

The shared path has to do the same work as StoreText after storing the text: set the content type, set the rich-text runs, and turn on word wrap when the text contains '\n'. I am moving that into MarkTextCell so both paths use the same code. It reads the newline from the cell's stored value because there is no separate view to check. Empty texts and texts that fit inline go through WriteText as before. The formula still has to be deleted and ChangedCell still fired. Tests should check that copies point at the same data, that changing or clearing one copy leaves the others intact, that inline texts are still copied as values, and that the first and last cells of a large file share one pointer.